The startup tests only check one early failure: a generated context whose constructor panics. They confirm that the program then exits with status 101 and writes exactly one line to stderr. The other early failure is not covered. When the real program cannot open a display, the application cannot be built, and nothing checks that this also ends with status 101 and a single clear stderr line. I want both failures that happen before the window exists covered in the same way, so users always get one readable line and a consistent exit status.

Right now DesktopStartup has a single test, FailingContextEndsWithStatus101AndOneLine. It spawns UVO_FAILING_CONTEXT_BINARY with DISPLAY and WAYLAND_DISPLAY both empty, waits up to 30 seconds, and expects exit status 101. It also expects exactly one stderr line containing "generated context panicked during creation" and "the compiled-in configuration is invalid". The second early failure, building the application when no display can be opened, goes through the real program (kProgram). The expectations are the same, so I don't want a near-copy of this test body.

I'll turn the test into a table of cases, each with a name, binary, environment and the substrings the one stderr line must contain, and run every case through the same spawn, wait and check code. The display case uses DISPLAY=":9999" with WAYLAND_DISPLAY empty. That points at a display that almost certainly doesn't exist, rather than no display at all, so the failure should come from actually opening the display rather than from an earlier check for a missing variable. The expected line parts are "error while running application" and "cannot open the display". Every assertion message carries the case name so a failure says which path broke. The temp stderr file name now describes startup in general, not the context case. It is removed after each case, but only when neither ASSERT fails, because a failing ASSERT returns first and leaves it behind.

Alongside this, run_shell builds its ShellBuilder inline: single-instance, updater, process, opener with link interception on, deep-link, and a setup hook that just succeeds. I'm moving that into a declared program_builder() in uvo::shell, with the service order written in its comment. That way the composition sits in one named place and can probably be reused, and run_shell simply calls it. The test should pin down that status is 101, that stderr has exactly one line, and that the line names the failure reason for both the context panic and the display failure.